The closed census series benchmark throws away everything it produces after each run. There is no way to keep the generated report, the series input, or the per-item timings. Without them, two builds' tables cannot be compared and a slow item cannot be traced back to its input. An opt-in way to keep them on disk is wanted, set through the SORVELIN_SERIES_REPORT environment variable.

Today BM_ClosedCensusSeries runs the runner on the series text and records each item's processor time into perItem. It passes output.Text() to DoNotOptimize, then only sorts perItem to summarize. The report and the input text are lost. I want to keep them without changing default benchmark behavior, so I'll read an environment variable instead of adding a benchmark argument. An argument would change the benchmark's name and its registration. The variable names a path. The report goes to that path, the input to path plus ".in", and the timings, one per line, to path plus ".times". An unset or empty value does nothing.

The write sits inside the loop after each run, so every iteration overwrites the files. Those writes fall inside the timed region, but only when the variable is set, which is acceptable for a diagnostic mode. The timings file is written before sorting, so the values stay in item order. Report and input open in binary mode so bytes stay exact for diffing. I probably need to include <fstream>, <cstdlib> and <string> if they aren't already included. A quick check should confirm that setting the variable produces three files and that the report matches output.Text().